The test helpers for writing features build the output index from an already-made selection, while vok itself counts occurrences and selects features again as it builds that index. The tests therefore skip the path vok really takes. They should build the index the way vok does and fail when the second selection disagrees with the plain one.

In write_one, owned_output_index takes the tree and the extraction's selected flags and calls build_output_index. write_features then uses those same flags. vok works differently: it runs count_occurrences into the counts array while filling the index, then select_features again over that array. So a mismatch between the two selection passes never shows up in these tests. I am changing the helper so that its constructor takes the settings and a writable flag array set to all 1 on entry, and counts and selects the way vok does. Callers pass a fresh vector of ones and compare it with x.selected. On a mismatch they return the marker "<selection differs>" instead of output, so an expected-output comparison fails visibly.

write_features has to take the recomputed flags so it writes what vok would write. The other caller, write_all, needs the same change. There I compare with std::equal over num_nodes entries, close the tmpfile and return the marker line. A test should show that both selections agree on ordinary input.